The "shown" wrappers for scenario discovery and progress loading still take a platform `Window`. That ties engine-side code and its tests to the window layer. Choosing among several found scenarios also goes through a global chooser that is set separately. The wrappers should need no window. The caller should pass the chooser straight to discovery, so tests and headless use don't have to set up global state.

Today `FindScenariosShown(Window)` passes the window into `FindScenarios`, which presumably opens the chooser installed by `SetScenarioChooser` when several names are found. `LoadProgressShown(Window)` needs the window only to call `LookBackStep(window, LookBackLeave)` and `InvalidateWindow`. Other parts of the engine (`LookBackStep`, cursor, `RunScript`, `ExploreStory`) are dropping their window parameter at the same time, so this header can drop its window include and use only `<string>` and `<vector>`. I'd rather not keep a global chooser. Instead, discovery takes a plain function pointer that receives the names. `FindScenarios` fills a names vector, and on `FoundSeveral` I call `ChooseFoundScenario` with the chooser's answer, or -1 when the chooser is null, so nothing is chosen.

Callers need updating. The probably Windows-side front end passes its real chooser. The tests pass `FakeChooser`, with the `SetScenarioChooser` calls removed. `LoadProgressShown` no longer invalidates the window, so I still need to check that something else, probably the page cursor or `LookBackStep` path, handles the repaint. Tests should pin down four cases. One name is taken without asking. Several names reach the chooser in byte order, capped at 255. A cancelled answer or a null chooser produces the "No scenario file exists" error. When nothing is listed, the chooser is never called.